Today the store can drop a done period only by its start second. A file from elsewhere may hold two periods with the same start, and then the wrong one can be deleted. Callers need to remove one exact record, or every period a condition selects, such as all periods of one project.

At present CStore::RemoveDoneTask takes a start second and removes the record found by that key. AppendDoneTask appends without checking for duplicates, so the list can hold two periods that share a start. When that happens, removing by start hits whichever record the lookup finds first, and the caller has no way to name the other one. Removing many periods, for example all periods of one project, would also need a loop of start-keyed removals, and each of those can be fooled in the same way.

I am adding an overload that takes the record's own pointer and compares the address, so it removes that very entry and returns false when the entry is absent. Beside it goes RemoveDoneTasksIf, which takes a std::function predicate, runs std::list::remove_if and returns the count removed. The header needs to include functional. The test builds four periods, two of them starting at 10. It removes the second one by pointer and checks that a second call fails and that FindDoneTask(10) still gives project "A". It then removes both "A" periods through the predicate and checks that only "C" is left.